Several modules each look up a job site row in DBPATHS by its tag, and each compares the tag its own way: CLng, CDbl, or a long value. So one tag can match a site in one screen and miss it in another. All lookups should match tags the same way, as a 16-bit tag.

In this file, findJobSite takes a qint32 tag and walks DBPATHS from MoveFirst. It skips Null DBTAG values and compares vb::CLng of the field to the tag. Other modules do the same walk but convert differently. The job profiles code uses CDbl and the invoice code uses CLng over vqNullCheck, and another module keeps its own static findJobSite that calls longValue. A fractional DBTAG can therefore match in one place and not in another. I'll put one shared findJobSiteRow in the database helpers and have every site call it. That helper skips Null tags and rounds half to even, as CInt does, with std::nearbyint but without CInt's overflow. It leaves the recordset positioned on the matching row.

Here, findJobSite becomes a thin wrapper that calls jobSiteHere on a hit, and its parameter narrows to qint16 to match the other lookups. I still need to check any callers that pass a wider value. Tests should cover an empty recordset, Null DBTAGs, a 2.5 tag matching 2, and a DBTAG beyond the 16-bit range matching nothing instead of failing.